Scrolling on through a large table on an index is slower than it should be. When the grid moves past the end or the start of the loaded window, the table reads the next keys, and then probably has to fetch each of those rows again before it can show them. A plain program scrolling by keyset gets keys and rows in one statement. Scrolling forward or backward past the window should get the rows it is about to show together with their keys. The memory those kept rows use must stay bounded.

Today readKeys selects only the row id and the key fields of the index, then appends each id and its keys to the KeyList. ensureRow calls it when the cursor moves past windowEnd(), asking for the rows after the last key, or past base_, asking for the rows before the first key read backwards. Either way the whole rows are not read. They are probably fetched into cache_ later, one lookup per row as the grid asks for values. So scrolling a screen costs one key statement plus a trickle of row reads, and that is where we lose to a plain keyset query.

My fix is to let readKeys also select every field of def_.fields after the key columns, and store each row with storedRow, starting at the first of those extra columns, in cache_ under its id as it goes. I will add a withRows flag, off by default, so the other callers, such as the first read and jumps, keep their narrow select. Only the two scroll-on calls in ensureRow turn it on and pass offset 0 explicitly. The key fields appear twice in the select. That is harmless, and simpler than mapping key columns back into the stored row.

cache_ must not grow without bound while someone scrolls through half a million rows. So before a read with rows, if cache_.size() is over CacheLimit I clear it. This is a crude but cheap policy, and the rows just read go straight back in. The limit is now needed by a member function. It moves from the anonymous namespace in the source into the class as a static constexpr of 4096, with a comment next to cache_. The cache can overshoot the limit by one batch before the next clear, which is acceptable.

A test should scroll forward and backward past the window and check that the values come back right on both sides of a boundary. It should also check that values stay correct after the cache has been emptied. The benchmark should time continuous screen-by-screen scrolling against a plain keyset scroll from the last row shown, with the jumps kept outside the timing.